In the protective-equipment dictionary window, the edit fields only pick up an entry when it is clicked with the mouse. If you move through the personal or collective lists with the arrow keys, Home or End, the highlighted entry changes but the fields keep showing the old one. Pressing "Modyfikuj" after such a move then works on the wrong entry. The fields should always show the current entry, however it was reached, in both lists.

Right now the constructor connects only QListWidget::itemClicked on each tab's list, and on lbDostOchrZb, to lbDostOchrOsobClick and lbDostOchrZbClick. Keyboard navigation changes currentItem without emitting itemClicked, so the handlers that fill the fields never run. A later "Modyfikuj" then takes the current row but the stale field contents, or the reverse. The occupations window has the same flaw and gets the same fix. I'll also connect QListWidget::currentItemChanged to the same guarded handlers. I keep itemClicked because clicking the entry that is already current emits no currentItemChanged, and that click should still reload the fields, for example after the user has typed into them. So a click that moves the selection runs the handler twice. That is probably harmless, since loading the fields should be idempotent, but the handlers still need a look. currentItemChanged also fires when a list is rebuilt or cleared, and then the current item may be null. I need to check that the handlers cope with no current item. I also need to check that reloading the list after add or modify doesn't overwrite what the user just typed.

The test should show the window and pick group 1. It should then press End, Up, Home and Down on the personal list and End on the collective list, checking the number or name field after each key. After that it edits the name, calls bModyfikujOchrOsobClick and bModyfikujOchrZbClick, and checks the database. The right rows must be renamed, no messages may appear, and the other rows must stay untouched.